Trusting, isolating and restoring problem files today update the service's in-memory lists before the database worker has done anything, so a failed quarantine move or database write leaves the service reporting state that never happened. The lists should reflect only changes the worker actually carried out.

Right now the dbus handlers build SQL text, compute an MD5 in the service thread and edit trustFiles, isolationFiles and their time and digest maps up front. They then send notifyFileCacheDb with a loose tuple of flag, type number, path, command and digest. The worker answers through two separate signals, sendTrustProblemFileInfo and sendIsolationProblemFileInfo. If the file changes between hashing and moving, or the move fails, the cached state and the digest drift from reality. I want one structured change value carrying kind, path, time and caller. The worker applies it, takes the digest from the file it actually opened, and emits a single outcome. The service then updates its lists from that outcome only.

Because these types now cross the thread boundary through queued connections, createDatabaseWorker has to register both with qRegisterMetaType before connecting. The old pair of connections collapses into one link from sendProblemFileOutcome to acceptProblemFileOutcome. Tests should pin down that exactly one outcome is emitted for each request, that applied is false when the caller is unknown or the operation fails, and that the reported md5 and time match what was written.